The DBConnection tests repeat the same setup in every case. Each builds its own Prefix, HostDatabase, CZentraSetup and probe by hand. The "reaches the host tables" query is also copied wherever a test wants proof of a working connection. Some checks are weaker than they should be: the retry test only asserts that a connection exists, and the copy test checks the shared connection only through the copy, never through the assigned object. I'd like the suite tidied so each case states only what differs. Every proof of a live connection should mean the same thing, including for the assigned copy.

Today every DBConnectionTest case starts by constructing a Prefix and usually a HostDatabase for GetParam(). Then it makes a CZentraSetup and a CZentraSetupTestProbe over it. The fixture's SetUp only calls ZENTRA_REQUIRE_BACKEND. MissingKeyOrValueLeavesEmptyNames skips the HostDatabase, and CopiesShareTheConnectionWhichIsClosedOnce makes its own setup objects, but the shape is otherwise identical. The check that a connection is usable, a `select count(*) as n from DialPlan` that expects zero rows, is written out in full in one place and in part, without the zero check, in another. FailedConnectionAnswersOneAndRetries ends with a bare EXPECT_TRUE on the connection pointer.

I'll move the shared parts into the fixture. SetUp will create the prefix and a fresh database as unique_ptr members after the backend check. The setup and its probe become plain members. The probe member is declared after setup so it binds to a constructed object. Members are destroyed in reverse order, so setup and probe go before the database and prefix. That seems the right order for a connection into that database.

I considered registering the database in SetUp, the way the csv and upgrade fixtures now do through a shared MachineTest base. That doesn't fit here. Several cases depend on what the registry holds or lacks. One registers a data source naming another server. One registers nothing at all and expects empty names and the key created on the way. One registers an overlong value. One registers an unreachable database first. So I'll leave registration to each case, and the fixture comment will say so. Basing this fixture on MachineTest would probably also pull in a work folder and message-box capture that these tests don't need. I'll keep it on TestWithParam.

The table query becomes a static helper, ExpectHostTables, taking a CZentraSetup. It builds its own probe, asserts the connection is present and runs the count. Because it uses ASSERT inside a void function, a failure returns only from the helper. That's acceptable since each caller except the first test uses it last or on independent objects. With the helper, the retry test can prove the final connection really reaches DialPlan. The copy test can verify both the copy and the assigned object after the original is reset, which was the gap. The copy probe is used once for the pointer comparison, so a temporary probe is enough there.

LiveConnectionIsKept overlaps almost entirely with the first test: same registration, same successful connect. I'll fold its check into that test, renamed ConnectsToTheRegisteredDatabaseAndKeepsTheConnection. After the host-table check, it records the raw connection pointer, calls DBConnection again, expects 0 and the same pointer.

The expectations themselves stay as they are: return codes 0, 8 and 1, the server, database and connect-string values, and the empty connect string when another server is named. I'll check that the SQLite missing-folder path still uses prefix->path() correctly through the pointer. The point of the tests is unchanged. DBConnection connects to the registered database and keeps the connection. It refuses a non-publisher without attempting anything and leaves names empty on missing or overlong values. It retries after failure and succeeds once the database is registered. Copies share one connection that survives the original.